The Ctrl+wheel zoom view test also checks that a plain wheel scrolls rather than zooms. That check has nothing to do with what the test's name promises, so the test should cover only Ctrl+wheel zooming and what the second pane shows.

The test first loops over child frames and closes each of them. It then builds a separate smallView(100, 80) and sends its viewport a QWheelEvent with no modifier and an angle delta of -120. It expects zoom to stay at 1.0 and scrollPosition().y() to become positive. That check is about plain wheel scrolling, which the name CtrlWheelZoomsAndTheSecondPaneShowsZoomPositionAndColour does not mention. A failure there would point the reader at the wrong behaviour.

I could rename the test to cover scrolling, or move the check into its own test. Renaming only makes an overlong name longer. So I am dropping the trailing block and leaving the earlier Ctrl+wheel checks as they are. Before I do, I still need to confirm that another test pins down "no Ctrl means scroll, zoom unchanged". If none does, that check deserves its own small test, so the behaviour stays guarded. I am tightening the split-box shell test in the same spirit, making it shorter without changing what it checks.